When the compiler writes held-back inline assembler text to the assembler file, nothing records which source line that text came from. The line numbers in the token file run one line late for these records, and the text is emitted later still, after the statement code that precedes it. A tool built on the compiler, such as vktrun, that maps assembler lines back to the source therefore attributes inline assembler to the wrong line. Each emitted inline assembler line should carry its true source line, so that fault reports and similar output can name the right place.

Right now GetToken collects ttAsmLine and passthrough text, along with the source-line comment and line record that follow, into Stmt().PendingAsm as plain strings. FlushAsmLines then emits them once the locals' stack is allocated. By the time they are written, Diag().LineNo has moved on, so the assembler line carries no usable source position. The front end is the only place that knows the right line. There, AsmPassthrough and AsmBlock can record one line number per text record in a list, Frontend().AsmTextLines. When the current character is a line feed, LineNo has already counted the next line, so that case needs one subtracted.

On the back end I keep a parallel vector, PendingAsmSource, next to PendingAsm. Each real inline-assembler line takes the next entry from AsmTextLines, tracked by a cursor NextAsmText. Comment and line-record entries take 0. I return 0 if the list runs out rather than indexing past its end. Keeping the two vectors in step is simplest if every push goes through one small HoldBack helper.

I prefer a parallel vector to changing PendingAsm's element type because it leaves the rest of PendingAsm's users alone. When flushing, I set Diag().EmitSourceLine for each line just before EmitLine, and reset it to 0 afterwards. An observer called from EmitLine can then read it. Both vectors have to be cleared together. The token ordering assumption matters: every ttAsmLine or other asm text record must consume exactly one AsmTextLines entry, in the same order pass 1 wrote them. A test should compile a program with an asm block spanning several lines and a passthrough, then check that each emitted asm line reports its own source line. A separate check should confirm that a block closing with '}' on the same line is not shifted by one.